The test helpers that build declarative trees can make files, folders, symlinks and FIFOs, but not Unix sockets. The engine now skips special files in ORG and logs one warning per pair with their count. Tests need to plant a socket, alongside FIFOs, to check that it is counted, never copied and never treated as an error.

Today the tree helper header declares NodeKind with File, Folder, Symlink and Fifo, plus builders such as fifo(path). buildTree makes a FIFO with mkfifo, and snapshotTree classifies a FIFO through S_ISFIFO. Anything else falls to File and gets read as content, which would be wrong for a socket. I am adding a Socket kind and a unixSocket(path) builder. I name it unixSocket rather than socket so it does not shadow ::socket. buildTree creates the entry by binding an AF_UNIX stream socket to the path and then closing the descriptor. That leaves the socket inode behind, which is all the tests need. snapshotTree gains an S_ISSOCK branch so a socket is never opened as a file.

The main edge case is that sun_path is a fixed-size buffer. A path whose length reaches that size has to fail with a clear message, not be truncated, and deep temp folders can run into this. The descriptor must be closed on every path, including when bind fails. The tests should pin down that a run over an ORG holding FIFOs and a socket succeeds in both rounds, also in preview and with Synchronize. Each source root should give exactly one warning line with its count, placed at the end of its pair. The CLI should likewise show one warning and succeed.